The display backend reaches too far into the window layer. To feed native events in and to find a window's pixels, it includes the full input queue and window-surface headers, which expose hit testing, message-queue internals and device-context plumbing it never uses. It should depend only on narrow interfaces for raw input and window pixels, so the backend and the window layer can change without dragging each other along.

This display backend file turns SDL events into the layer's input queue and presents each top-level window's pixels. Today it gets those through input.h and window_surface.h. input.h also carries TakeInputMessage, HitResult and CharacterOfKey, and window_surface.h is mostly about device contexts and clipping. The Queue* functions, MouseKey and KeyForCharacter are moving out of input.h into a new raw_input.h, and SurfaceOf is moving out of window_surface.h into window_pixels.h. Those new headers are what the backend and the test driver actually need, so I point the includes at them. I also move wakeup.h down into the sorted user32 group.

Including input.h would still compile, since it now includes raw_input.h. But that would keep the broad dependency I want gone. I still need to check that this file uses nothing else from input.h or window_surface.h, such as CharacterOfKey or the visible-region helpers. If it does, the narrow headers are not enough. I should also check whether it calls PresentWhenPainted, which display.h no longer declares. The build is the main check. Existing SDL input and present paths should behave the same.